The expression reader scans numeric literals with its own rules, and these can disagree with how the evaluator parses numbers. Then the reader's idea of where a number ends differs from the evaluator's. Both should agree on number boundaries so that expressions are split consistently.

Right now ExpressionReader, on seeing a digit or '.', walks forward by hand. It reads digits, then an optional '.' followed by more digits, then an optional 'e' or 'E' with an optional sign and digits. The evaluator has its own literal reader, read_number_literal in expr/evaluator.h. Two separate scanners can drift apart. For example, an 'e' with no digits after it still gets consumed here. Whether the evaluator does the same needs a look. A mismatch shifts pos_ and can misparse what follows. I'd rather call read_number_literal from the reader than keep a copy and try to keep the two in sync, so I include the header and set pos_ to its return value.

The parsed value is thrown away, because the reader only needs the boundary. The helper takes s_ and pos_ and writes through an out-parameter. I still need to check its return type against pos_'s uint16_t. A test should cover literals like "1.", ".5", "1e", "1e+3" and "2E-", and confirm the reader ends where the evaluator does.